The code is not laid out the way the project's formatting tool wants. For example, the tool-window table in the main-window test uses a different layout from the one the tool would produce. Reformat it so that running the formatter gives no changes and later diffs contain only real edits.

In the close-request test, the `tools` array of `Tool` entries lists one brace-initializer per line, with each line aligned under the first entry. The formatter probably uses a wide column limit. It prefers to break right after the opening brace, indent the initializer list, and pack two entries per row in aligned columns. The other file changed alongside this one points the same way: `FocusWindow` has short `case N: return ...;` lines that are being split onto separate lines, which suggests case labels may not share a line with their statements. So this is formatting only, and I take the formatter's output as it is rather than tuning the layout by hand or adding exemptions around the table.

The entries stay exactly the same and in the same order: eight windows, each with its own open flag and an optional closed flag. That means the loop that opens each window, sets the flags, and later checks that the close request clears them behaves as before. No new test is needed. The only check is that the test still builds and passes, and that the formatter now leaves the file unchanged. Other files probably need the same pass.